The list of GB/T 14690 preferred drawing scales (factor plus its text such as "1:2") is private to one source file. Other sheet code needs the same list, and copying it would let the copies drift apart. There should be one shared list.

Today `Scale` and `kScales` sit in an anonymous namespace in the source file that lays out the views, beside the `kRoomLeft`/`kRoomRight` spacing constants. That gives them internal linkage, so nothing else can use them. The table runs from 10:1 down to 1:100, largest first, and the layout code probably depends on that order when it picks the first scale that fits. I'm moving the struct and table as they are into the sheet header that declares `TitleBlockBox`. The table becomes `inline constexpr` so every file that includes the header shares one definition. I'm not duplicating it or hiding it behind a lookup function: a plain constant array is simplest and keeps its compile-time use.

The layout file must now get `Scale` from the header, and I still need to confirm it includes it. I also need to check that no other file defines its own `Scale` or `kScales` that would clash. A test should pin the order and the pairing of each factor with its text, for example that 1.0 pairs with "1:1" and 0.5 with "1:2".